After a rebuild, the window caption does not reliably show the name of the image that the file commands loaded. It should read "Qel_Vesk_USB - <name>" and keep that name through every later rebuild, such as a display option or a filter. When no image is named, it should read "(Untitled)".

RebuildAfterConversion currently builds the caption with DisplayCaption(display.imageName). That field sits on the display state, not on the file state where the file commands record what they loaded. So the caption can fall out of step with the loaded image, or show a stale or empty name after a rebuild. The file state already carries the title in state.files.imageTitle, so the fix is to build the caption from that field. Keeping display.imageName in step from every load path would mean two copies that can drift apart. I should still check whether anything else writes or reads display.imageName.

The test needs to pin down three things. The caption reads "Qel_Vesk_USB - M42.FIT" right after a load. It stays the same after a second RebuildDisplay with autoContrast turned on. It falls back to "Qel_Vesk_USB - (Untitled)" when imageTitle is cleared and the rebuild goes through RebuildDisplayFromDisplayBytes. That covers both entry points, which probably both reach RebuildAfterConversion.